Loading a font atlas or other image by path misbehaves when the path is not an ordinary file. A FIFO makes the program wait indefinitely for a writer. A directory, socket or device is only reported as "not an uncompressed 8, 24 or 32-bit BMP". Such paths should be refused at once, with a message that says what the path actually is.

Right now BinaryFile::open is a thin wrapper around fopen. Opening a FIFO for reading blocks until some writer appears, so pointing the font candidate list at one hangs startup. A directory or device also gets past the open and only fails later in the format checks, so the user is told the file is not a BMP. I want a read-only open for binary inputs that checks the file type first. It should open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block, fstat the descriptor, and reject anything that is not S_IFREG, giving a reason per type: directory, FIFO, socket, or device for anything else. Running stat on the path and then fopen would leave a window between the check and the open, and fopen would still block on a FIFO, so I check the descriptor I actually hold. After the check I clear O_NONBLOCK so ordinary reads behave normally, then fdopen it. If fstat or fdopen fails, the descriptor has to be closed, and after a failed fstat errno must be captured before close can overwrite it.

The reason travels out through Fail from shared/Arguments.h. That means LoadBmp needs a why out-parameter, and the font loader prints that reason with PrintFailure in place of its fixed BMP message. Tests should check that a FIFO path returns promptly with the FIFO message, that a directory reports "it is a directory", and that a regular file still reads.